Two module hooks do nothing today. NotifyFactoryModuleIsIdle never asks the component factory to schedule the module for unloading, and RegisterGlobalComponentWithFactory never hands the component to the factory. Idle modules therefore stay loaded, and global components are never registered. Both hooks should reach the factory. When no factory can be found, they should quietly do nothing.

Both functions in this file are empty stubs. The factory-locating and holder machinery now exists: ComponentHolder finds the factory through the locator, creates a component by the ID it is given, and sets its free-map flag. That means these hooks can be filled in. For idle notification I'll construct a KeepingFactoryHolder, cast its component to IComponentFactory and call ScheduleDllUnload with ModuleHandle(). The keeping holder never releases the factory component, so the factory stays alive while the unload is still pending. Registration only needs the factory for the duration of the call, so there I'll use ReleasingFactoryHolder, whose destructor releases the component.

Both paths must cope with a missing factory. The locator may not find an ini file or DLL, or creation may fail. In that case the holder's component is null and I just return. That is a no-op for unload, not an error. Tests should check that with no factory reachable both calls return harmlessly. With a factory present, they should check that ScheduleDllUnload receives this module's handle and that the registering holder releases what it created, while the keeping one does not.